Checking an object with the S3 client's HEAD call today yields only the content length. That is too little for the updater to confirm that an upload landed intact. The updater already verifies a downloaded file's MD5 before it uploads the file, but a size match cannot show that the stored bytes are the ones it sent. We want the HEAD call to return a richer description of the object, with the size as one field among others the store reports, so callers can check more than length. Existing store and fault tests should keep passing against the new shape.

Right now `HeadObject` takes an `int64_t*` and fills in only the content length. Every caller, the store-backed tests and the fault-injection tests alike, declares a bare `length` variable, sometimes set to -1 and sometimes to 0, and compares it with the expected size. The updater is starting to track `currentMd5_` next to `currentSize_`. It takes that value from the record's MD5 when the record has one, since the verification just run proved it belongs to the file, and otherwise computes it from the local file. A length-only HEAD gives that digest nothing to be compared against, so the result has to carry more.

I could add another out-parameter for each new attribute. But every new piece of metadata would then widen the signature again and touch every caller. A single result struct, `s3::ObjectHead`, with `contentLength` as its first field, lets me add further fields, probably the ETag and perhaps others, without churning call sites again. Callers declare one `head` and read `head.contentLength`.

In the tests the change is mostly mechanical. Each `length` becomes an `s3::ObjectHead head`, and each size check reads `head.contentLength`. The failing-HEAD cases, the missing key in the whole-object test and `other.bin` in the fault test, pass the struct in the same way. Both still expect `false` and a 404, and the missing key also a Store error kind with code "NotFound", so the error path must keep working when the output is a struct. In the encoding-key test the HEAD result is only asserted to succeed, and I leave it that way. I still need to look at how `HeadObject` fills the struct. Fields should get sane defaults when a response header is absent, so that a successful HEAD without those headers cannot leave stale or uninitialised values. The updater and any other callers also need updating.

The tests should pin down that `contentLength` matches the exact byte count across the range of sizes tested. They should also cover the multipart-completed object and the `5 * kMiB + 7` object in the fault stub, and confirm that a missing object still produces the 404 Store error through the new signature.